In the simulated mail host, choosing New Folder, Reply or Forward does nothing visible. The commands reach the frame's command handler and drop into the default branch, so the user can't tell whether the click registered or the feature is broken. Each of these commands should put a clear status-bar message saying it is not available in the simulated host. While in this area, the long inline mail-list column setup in window creation should be easier to read, and the unused current-folder accessor on the frame class should go.

Right now CMainFrame::OnCommand switches on the command id. It handles a few cases, including AnchorCommandId, which writes "Properties: " plus the current folder id to the status bar. Everything else hits `default: break;`. IdNewFolder, IdReply and IdForward end up there, so nothing happens at all. The simulated host can't create folders or compose mail, and I don't want to fake that behaviour. The honest fix is feedback: all three ids fall through to one SetStatusText call with "Not available in the simulated host." That follows the same one-line status pattern as the Properties case. It doesn't need a dialog and adds no new code paths to test.

CreateWindows also inlines the whole report-view setup for m_list: full-row-select style, a static title/width table for Subject, From and Date, and a loop sending LVM_INSERTCOLUMNA. I'll move that into a free helper in the anonymous namespace next to CenterOf and pass it the list handle. CreateWindows then reads as a plain sequence of creation steps. The behaviour stays the same: same widths, same order, and the helper still runs before the subclass is installed and before Layout. The helper doesn't check for a null handle. That matches the current code, and the function's return value still reports a failed m_list.

In the header, CurrentFolder() just returns m_currentFolder, and it looks unused. I'll remove it, but I still need to search the project for callers first. A test should check that each of the three command ids sets exactly that status text. It should also check that other ids still leave the status unchanged, and that the list ends up with three columns in the expected order and widths.